Several tree tests build their commands with a hand-made helper that imitates the parser's pair splitting, so they check a shape the parser might never produce. A whole fixture exists just to set up the cwd and unusual names that only one test needs, and some checks pin details that add nothing. I want these tests to feed real command lines through the parser, so side-effect checks follow what a user or script would actually type. Each test should set up only the tree it uses. The suite should stay smaller, and break when behaviour changes rather than when an internal detail does.

The side-effect test calls make_command with a path and a list of words. That shared test helper talloc-allocates a parsed_command, sets command to -1, and splits each word at the first "=". It then calls check_side_effects with an explicit per_value of 1 or 0. Nothing in it proves the parser builds the same thing. A structure-change case like "/net/eth0/vlan" with the name "ignored" is not a command anyone could write. I would rather describe each case as the line itself: "set /net/eth0 lost= mtu= bad=", "create /net/eth0/vlan", "delete /net/eth0/vlan/". Each line goes through parse_command_line and is released with free_parsed_command. I derive per_value from whether the line is a set, since that is exactly the distinction the old 1 and 0 encoded. The expectations stay as they were: what is printed, which paths get listed, and the final shape of /net.

Parsing real lines brings one edge to handle. The parser may act differently when the session is interactive, so I set cli_opts.interactive to false and read the lines as a script would. I assert that the parse result is non-null, so a line the parser rejects fails loudly instead of crashing later. The set with empty values ("gone=") has to keep producing the gone message. The /net/routes case still asks nothing, because it has no entry.

The Tree fixture adds Eth0, eth0, "x/y" and ".." under /a and puts the cwd at /a/b. Only the path-resolution test needs all of that. ResolvedPrefixesSplitWhatExistsFromTheRest immediately resets the cwd to the root, which is a sign the fixture does not fit it. I move the setup into the resolution test body. The prefix test runs on plain TreeTest, adding /a/b/c itself because its cases still rely on it, and keeps the cwd TreeTest gives it. The listing test later checks that the cwd equals the root, so the default cwd is probably the root, but I will confirm that before relying on it.

The DisconnectFirstMiddleAndLast test exercises disconnect_child directly on first, middle and last children. It checks last_child and the next pointers. I am dropping it from this file. Any coverage it gave of list unlinking should be worth checking elsewhere before I settle that. In the listing test, the assertion that the first request text starts with "17(" ties the test to the wire encoding. The sent(VORNAL_MSG_LIST) check already says the root is listed once, so I drop the prefix check and trim the comment to match.

Other files have to move with this. make_command leaves the shared test header, because nothing should build commands by hand any more. The session tests also switch to running whole command lines. Those lines can add to the journal, so freeing cli_state.journal and journal_branch belongs in TreeTest's TearDown rather than only in Session's, and the header needs the strlist include for that. The side-effect test runs full parse paths too, so it benefits from the same cleanup.

The tests should pin down several things. Each scripted line gives the same printed output and list requests as the hand-built command did. A set refreshes per pair, while create and delete read the parent path's entry unnamed. Path texts still resolve from /a/b, including the case twins and the quoted "x/y" and "..". The fixture still sees no leaked message handles after every test.